A sheet's memory today grows with how far out its cells sit, not with how many there are. Typing one value far down a column, or far to the right, makes the workbook reserve every position up to it. Functions such as SUM, COUNT and COUNTA over whole columns or large ranges then check each of those positions one by one. A few scattered entries can make the program slow and memory-hungry. Both memory and range evaluation should scale with the cells actually written. Results must stay exactly as they are now: values, counts, blanks, clearing and sheet deletion.

Right now `SheetData::rows` is a vector of rows, and each row is a vector of cells indexed `[r-1][c-1]`. `cellForWrite` resizes the outer vector up to `row` and the inner one up to `col`, so a single write at a far row or column fills in every slot before it. Readers carry the same dense assumption. `usedRows` returns `rows.size()`, and `rowValues` hands out a pointer plus a stride into a contiguous row. `DeleteSheets` and `clearRange` loop over indices, and the range functions loop over every row and column of the used rectangle, calling `ctx.cell` each time. The cost is the area of the rectangle up to the farthest stored cell. It does not depend on how many cells hold anything.

I'll make storage sparse at both levels: a sparse vector of rows, each row a sparse vector of cells. That keeps lookup by row and then column cheap, and it keeps row-ordered traversal, which drawing and range reads want. A single hash keyed by position would lose that ordering. The `rowValues` interface cannot survive, because its promise of contiguous values at a fixed stride no longer holds. I'll replace it with a visitor over stored cells. `EvalContext` is an abstract interface with virtual methods, so a template can't cross it. A plain function pointer plus a `void*` state does, and a small template helper on the function side can wrap lambdas in it. Since this is pure virtual now, every other implementation of `EvalContext` needs a look and an implementation.

`cellForWrite` gains an optional `added` out-flag. When storage grows, the sparse containers may move things around, so references the caller already holds to other cells can be stale. The flag lets callers detect that. It follows that nothing may store new cells while a visit is running. In `DeleteSheets`, `removeFormula` could probably touch storage, so I'll first collect the positions that have formulas and remove them afterwards. In `clearRange`, putting an empty value into a cell that already exists should not add storage, so walking only the stored cells in the rectangle is enough. That also drops the old clamping to `rows.size()`.

`lastRow` and `lastCol` change from index scans to reverse walks. A row or cell can be stored yet carry only a style, so both still check for a non-empty value or a formula. For the same reason, the visitor can hand the functions empty values. The `countAllInRefs` branch in `forEachNumber` must skip empty values, or style-only cells would be counted. `usedRows` becomes the highest stored row index. `COUNTBLANK` currently subtracts areas and then scans; its rework needs checking against cells that are stored but empty.

I'll also add `storedCells()` to report how many slots a sheet holds, so memory use can be asserted directly.

Tests should cover these cases:
- One value written at a very far row and column leaves `storedCells` tiny.
- `SUM`, `COUNT` and `COUNTA` over whole columns give the same answers as before.
- An error inside a range still stops evaluation with that error.
- `lastRow` and `lastCol` ignore cells that carry only a style.
- `clearRange` clears values and formats across a range wider than the stored cells, without adding new ones.
- Deleting a sheet with formulas in scattered cells removes them all.
- `COUNTBLANK` over a large range still counts the positions never written.